When decoding to per-channel split files, pdmdec's write-problem messages print the failing file name, or the split pattern, exactly as given. The same happens when the resampler refuses the rates. A name containing a newline then looks like the message's second "reason" line, and a very long name floods the terminal. Scripts that read the first line, and people reading the second, can be misled. Every path that pdmdec names in these messages should be shown the same cleaned-up way as the other input and output names, including "standard output" for "-".

The problem() helper prints the path on the first line and the reason on the second. Most callers in decode already pass out_name, which is probably output_name(o.out_path). The split-output branches do not. When opening the channel files fails, they pass files->failed_name() raw. When finishing after an interrupt fails, and when the final commit fails, they pass failed_name() or fall back to o.split raw. The resampler-refusal branch passes o.split or o.out_path unmodified, so an out path of "-" even shows as a bare dash there. output_name() and input_name() now run names through printable() with a 1024 bound, so the bypassed call sites are what is left to fix.

The choose-the-failed-file-else-the-pattern expression appears twice already. I want the open-failure case to use it too, because failed_name() might be empty there. So I'll put it in one small helper, failed_split_name, which takes the split_output and the pattern and returns output_name() of whichever applies. Wrapping each call site in output_name() by hand would work, but it would repeat the empty check in three places and invite the next site to forget it. Sanitizing inside problem() itself would double-process names that callers already passed through output_name, and it would turn the out-path case's "standard output" text into a literal check on "-". So the rule stays that callers hand problem() a shown name, and I'll document that on problem().

For the resampler refusal I'll use out_name for the single-file case and output_name(o.split) for the split case. That also makes "-" read as "standard output". If the split pattern were ever "-", output_name would call it standard output. Whether the options parsing already rejects that needs a look, but it isn't a new concern. The capture-input path in the other file gets the same treatment through input_name, including its read-problem line, which used the raw path.

Tests should pin down the following. A split pattern or failing channel file whose name contains a newline yields a first line that holds the escaped name and a second line that is only the reason. A name longer than the bound is cut rather than printed whole. An empty failed_name falls back to the shown pattern. The resampler refusal with output "-" names standard output.